In the grid setup dialog, a column whose width follows its field's width shows no width at all, because an unset width counts as "not set". Users should see the width the grid actually displays. Such a column should keep following its field unless the user edits that number.

Right now GtGridSetupItems fills item->Width from column.StoredWidth(). A column whose width was never assigned therefore gets no width, and the dialog shows it as unset even though the grid draws it at some real width. RebuildPersistentColumns writes a width back only when item->Width > 0. If I just switched to column.Width(), every following column would get a fixed pixel width on rebuild, and it would stop tracking its field's DisplayWidth. To avoid that, I show column.Width() converted to characters. When column.WidthAssigned() is false I also record that value as FollowedWidth, and the rebuild calls SetWidth only when the item's Width differs from FollowedWidth.

Edge cases: if a user types the same number that was shown, the column keeps following, which seems acceptable. For a column with an assigned width, FollowedWidth has to default to something that never equals a positive width, probably 0. The item type needs the new FollowedWidth member, and its initialisation still needs a look. Tests should cover three cases: an unassigned column stays unassigned after a round trip, an edited width gets assigned, and an assigned width is preserved.